Font parsing in the panel can only be reached by reading 'marquel.font' through the file layer, so there is no way to hand it bytes held in memory, for example from a fuzz harness or a test. It also damages the current font when it refuses a new one: the glyph size is overwritten before the file is fully checked, which leaves the size out of step with the glyph data. Parsing should accept raw bytes directly, and a rejected font should leave the loaded font exactly as it was.

Today `loadFont` reads the file and then parses it in the same function. It checks the "IBF!" magic and that `size` reaches `HEADER_SIZE`. It then writes `data[4]` and `data[5]` straight into `fontWidth` and `fontHeight`. Only after that does it reject a zero dimension or a buffer shorter than `HEADER_SIZE + 256*W*H/8`. If either check throws, the members already hold the new dimensions while `glyphs` is still sized for the old font. Any drawing that indexes glyphs by width and height would then read past the vector. A fuzzer feeding truncated fonts would hit this quickly.

I'll split the work in two. `loadFont` keeps the file lookup and the "could not find" error. A separate method takes a pointer and a size and does all the parsing, so a harness can call it without a file system. Inside that method I'll read the dimensions into locals, run every check against them, and only then assign `fontWidth`, `fontHeight` and resize `glyphs`. Saving the old state and restoring it in a catch would also work, but it is clumsier and easy to get wrong. Committing after validation is simpler. The error texts, apart from the magic one, still name 'marquel.font'. That is slightly off for in-memory input, but I'll keep them unchanged. The header needs the new declaration, and the fuzz target and seed writer will probably call it.

Tests should cover these cases:
- Load a good font, then feed a bad one: wrong magic, zero width, or one byte short of the required length. Afterwards the width, height and glyphs must be unchanged.
- A buffer exactly the required length is accepted.
- Bits unpack most significant bit first, with no padding between glyphs.